The CSS and XPath selectors for the Seller Sprite pages are defined as private constants in an anonymous namespace in each scraper source file that uses them. When the site's markup changes, each file has to be found and edited on its own. The selectors should live in one shared internal place that every scraping source file uses.

Right now this file keeps its own anonymous-namespace constants for the keyword and ASIN inputs, the query button, the site and period dropdowns, the dropdown options, the one-word, two-word and custom radios, and the custom count input. The trend-chart source keeps its own set in the same way: the trend icon, trend tab, close button and the ancestor-row XPath. Each set sits next to timing constants such as kDropdownClickTimeout and kAfterDropdownChoicePause. Those timings are per-file behaviour, so I am keeping them local.

I am moving only the selector strings into an internal page_selectors header and having both files include it. That is better than folding them into the public seller_sprite_scraper.h, because they are markup details, not API. The names have to stay the same, or the call sites need updating, and the header probably keeps them in the same namespace so they resolve without qualification. No string value may change, including the Chinese text matches and the `:visible` suffixes. A test or a simple build check should confirm that both translation units compile against the header with no duplicate definitions. That suggests inline constexpr declarations in the header, which I still need to check.